The top-level window's source file has grown too large. Besides routing events to the context's passes and handling window behaviour (Tab focus, capture, drags, tooltips, closing, modal loops), it also holds all of the frame presenting and all of the GTK input-method handling. Those are two separate, fairly involved subsystems with their own dependencies, and having them here makes the window logic hard to read and review. I want presenting and the input method moved into their own source files, with the window file keeping only window-level behaviour. Nothing should change in behaviour.

The window file does three jobs today. `presenter()` lazily creates an `X11Presenter` once the canvas is on screen. It reads `ORBOTK_PRESENT`: the value "gtk" turns the direct path off, and the value "upload" changes the flag passed to `create`. `presentDirect` writes into the direct image only the rows and spans that `damage()` reports. It uses `OverBackground::rowChanged` to shrink this to a bounding box, then calls `put`. It redraws the whole image when the image was not kept or the background colour has changed. `present` draws through a cached cairo `PresentSurface`, and falls back to a `wxImage` rescaled by the scale factor. `writeFrame` flips the bottom-up framebuffer. The input-method half hooks GTK's preedit and commit signals, feeds key releases that wxWidgets does not pass on, and in `followInputMethod` detaches the method for secret fields, resets it when focus moves, and reports the caret rectangle.

Nothing here is broken. The problem is that the file mixes concerns. The cairo header, `<cstring>`, and wx bitmap, graphics and image headers are there only for presenting, and the GTK signal plumbing is there only for the input method. Someone reading the window's focus or drag logic has to wade through pixel loops and `GValue` handling.

I will keep these functions as `Window` members and define them in separate translation units. I will not turn them into new classes. They use private state heavily: `direct_`, `directTried_`, `directBackground_`, `surface_`, `inputMethod_`, `imFocus_`, `commitHook_`, and the context's `focusKey_`, `caretRect_` and `shownCaret_`. New classes would mean reshaping the header and the friend relationships in what should be a move with no behaviour change. So the member declarations stay as they are, and only their definitions move. The file's top comment will say that presenting and the input method live elsewhere.

There is one catch. `PresentSurface` is defined locally in this file today, and `surface_` is set with `reset(new PresentSurface)`. That looks like a smart pointer to a type that is incomplete in the header. Whichever translation unit emits `Window`'s destructor needs the complete type, and that is probably this file. So the struct needs its own small header, included here and by the presenting file. `over_background.h` goes to the presenting file only. I can drop cairo, `<cstring>`, `wx/bitmap`, `wx/graphics` and `wx/image` from this file. I will leave `<gtk/gtk.h>`, `<cstdlib>`, `<vector>` and `x11_present.h` until I have checked what the rest of the file still uses. Window drags and the presenter's `forget` or reset calls elsewhere probably need some of them.

Edge cases are about keeping things exactly as they are. The static callbacks `onPreeditChanged`, `onCommitStarts` and `onCommitEnded` receive the window as user data, and the emission hook stored in `commitHook_` must still be removed wherever it is removed now. That teardown needs a look so it still compiles against the GTK headers in its new home. `directTried_` must still stop repeated attempts to create the presenter. The comparison against "upload" must keep its current sense, where any other value sets the flag. The build lists also have to include the two new sources.

Tests should show that behaviour is unchanged. Direct presenting should send only the changed box after a damage-only frame, and the whole frame after a background change or when the image was lost. `ORBOTK_PRESENT=gtk` should force the cairo path. The bitmap fallback should still scale to `W()` by `H()`. Composing should show the preedit in the field. A multi-character commit should reach `setCommitted` and be cleared afterwards. Focusing a password field should detach the input method and clear the preedit. Each new file should also compile from its own includes.